Committing a long AtomicFile stalls: the commit's final flush has to push everything not yet on the disk's own storage, and that wait grows with the file's size even when the writeback has already written the bytes. Commit time for large temporary files should stay short. An I/O error hit along the way must still fail the commit, and moving, abandoning and short files must behave as before.

Today start_writeback only starts the disk's writing of each long enough stretch of appended bytes. Nothing gets them onto the disk's own storage until commit runs its sync, so that one sync pays for the whole file. I want a long temporary file flushed as it grows. Calling fdatasync inline from the write path would block the writer, so a helper class, AtomicFile::EarlyFlush, runs the flushing on its own thread. start_writeback tells it how many bytes are appended, and it flushes again once another kFlushStretch (16 MiB) has accumulated. It is created lazily, from the first long stretch of a temporary file only, so short files and in-place writes start no thread. Because a write-back error is reported to one sync only, the commit's own fsync might miss it. So the first failure's errno is kept, and stop_early_flush returns it for commit to fail on.

EarlyFlush is held through a unique_ptr to an incomplete type. That means the constructor has to move out of line, next to the class definition, and the header needs <memory>. The thread captures the heap object, not the AtomicFile, so moving an AtomicFile just moves early_flush_ along. Both the move constructor and the move assignment need that. Commit and abandon must stop the thread before the descriptor is closed or the temporary file goes away. The test should cover a short file and a 40 MiB one, moved halfway or not, committed or abandoned. Each run should leave only the target, either untouched or holding every byte.